The Numbers list in the merge wizard shows each language's example of 1234.5 in that language's own digits. For Arabic, Bengali and Burmese the example shows native digits, which often draw as empty boxes, and which a file being merged cannot use, because counts are only read in 0 to 9. Each example should show the language's separators and grouping with digits every font can draw. It should also be a number that the language's own reading accepts as 1234.5.

Right now NumberLanguages::Example returns locale.toString(1234.5, 'f', 1) unchanged. For locales whose number system is not Latin, QLocale writes its own digits. So the list entry shows a form the importer would reject. It also relies on fonts that may not be installed. I could use a QLocale option or number system to force Latin digits, but the separators and grouping characters must stay the language's own. Keeping the toString output and mapping every character that has a QChar::digitValue to '0' plus that value is straightforward. Walking by UCS-4 code points matters, because some scripts' digits (Adlam, for example) probably lie outside the BMP. Non-digit characters are copied as they are, so the decimal point, group separator and minus sign stay what the language writes.

The new test, everyExampleIsWhatTheLanguageReads, goes through NumberLanguages::List, skipping the empty and "C" entries. For each one it builds the example and reads it back with ReportCount::Read using ReportCount::Language::Named. It requires ok with a value of exactly 1234.5 and gathers every failure into one message. That ties the label to the parser, so a locale whose separators the reader does not accept is caught. A separate wizard test checks that every list entry lays out without glyph 0 in the list's font. That covers separators such as Adlam's reversed comma, which digit mapping alone does not fix. Whether those entries need more work still needs a look.